The platform layer sorts failed system calls into "the filesystem or system cannot do this at all" and "this call failed", but nothing pins down which codes fall on which side, and the directory-sync check keeps its own list of codes inline. It is also unchecked that creating a new file never opens something already under that name, such as a symlink or a dangling link, and that opening a regular file never opens a FIFO. These decisions guard user files and must not drift unnoticed, so they need tests on POSIX systems.

The POSIX code has three ways of telling a refusal from a failure. link_refused takes EPERM, EXDEV, EMLINK, ENOTSUP and EOPNOTSUPP. noreplace_refused takes EINVAL, ENOSYS, ENOTSUP and the platform's own kUnsupported. The directory sync, though, decides inline from EINVAL or ENOTSUP after the fsync. I want that last check to become dir_sync_refused, declared next to the others in the header, so that all three can be tested the same way and the sync code simply asks it.

The first test is a table of codes, each with the expected answer from all three functions. EPERM, EXDEV and EMLINK are link refusals only. ENOTSUP counts for all three. EINVAL is a refusal for noreplace and for the sync, but not for linking. ENOSYS and kUnsupported are refusals for noreplace only. EIO, ENOSPC and EEXIST are real failures everywhere, and they are what stops any function from growing into "everything is a refusal". The code goes into each failure message, so a broken row names itself. On Windows the codes are different, so the test is skipped there and does not quietly pass.

The second test covers create_new and open_regular. create_new must report EEXIST for a plain file, for a symlink to that file and for a dangling symlink. The file must keep its content, and the dangling link's target, "nowhere", must still not exist afterwards, because following the link would create a file the user never named. For the FIFO, checking the returned code alone does not prove the FIFO was never opened. So a child process opens it for writing, which blocks until some reader opens it. After a short sleep the test calls open_regular with both Links::follow and Links::refuse and expects kNotRegular each time. Then waitpid with WNOHANG must still return 0: if the child has exited, something opened the FIFO. The child is then killed and reaped so it does not linger.

The test needs cerrno, csignal, fcntl, sys/stat, sys/wait and unistd, all only outside Windows. The sleep before the opens is a judgement call. If it is too short, the child may not have reached its open yet and the check proves less, but it would not fail wrongly.